A selected entity's red selection frame is drawn as part of that entity's own draw, so it ends up in whatever layer or pass the entity belongs to. Later passes, such as other layers or the board fill on a PCB, can paint over it and hide what is selected. Selection frames should always show on top of everything on the sheet. Clicking to pick an entity must keep hitting the same things it hits today.

Today `Entity::draw` paints the red frame whenever the entity is selected and its bounding box is valid. `GraphicsSheet::draw` just returns `entityList.draw(g)`, and `PCB::draw` returns `drawPasses(g)`. So the frame is drawn inside the entity's layer pass, and anything drawn after that pass can cover it. I'll split the frame drawing into its own `drawSelectionFrame`. `Entity::draw` then draws the frame only when `g.selectionFramesOnTop` is off. A protected sheet helper will wrap the sheet's own entity drawing (the plain list, or the PCB passes) with that flag set. Once the entities are done, it walks the entity list, recursing into holders up to `EntityList::kMaxNesting`, and draws every selected frame in sheet coordinates with layer colour off. Passing the entity drawing in as a callable lets `GraphicsSheet` and `PCB` share one helper instead of each copying the wrapping.

In pick mode, or when the flag is already set (a nested sheet draw), the helper only runs the passed drawing. That way a frame stays part of its entity for hit testing and is never drawn twice. Tests should check three things. A selected entity's frame appears after all later passes. Nested holders get their frames too. The pick results are unchanged.